The view's command buttons have no common way to reach the view's operations (navigation, clipboard, tabs, grouping, opening with a program, the system menu), so they cannot drive the active holder. Key releases also read the modifiers held at the moment of release: letting go of Alt before Left loses Alt+Left, and pressing Ctrl after C wrongly looks like Ctrl+C. The mouse's back and forward buttons do nothing. Outside tools also need a way to learn where the selected items sit on screen. Buttons, keys and mouse should all behave as users expect.

Today TQorView exposes GoToPath, GoBack, GoFwrd, GoUp, ClipboardCopy, FilesSelectAll, CreateFolder, GroupItems, OpenSelected, RemoveTabs, OpenInNewTab and DuplicateHolder as plain members. Only a few of its methods, such as RemHolder and SwitchMode, override THolderHost. Code that reaches the view through HolderHost() therefore cannot call any of these operations. The command buttons should only depend on the host interface, not on the concrete view, so I am putting these operations into THolderHost as virtuals whose defaults do nothing and return false where a result is expected. The view overrides the ones it really implements and adds SystemMenu. Operations still waiting on the shell bridge, the search holders or the dialogs get empty inline overrides, with a comment saying who will complete them. That way a button bound to, say, ClipboardPaste is harmless until the feature exists.

The buttons need a manager. I am adding a TButtonManager owned by the view and registering it together with the control manager when the view is built. I am declaring it before ctrlManager_ on purpose. Members are destroyed in reverse order, so the controls, which probably keep a pointer to the button manager, are torn down before it. In the header a forward declaration is enough.

The key problem comes from how modifiers are delivered. A modifier key's own event carries the state from before it, and the toolkit probably flips that modifier's bit. When Alt goes up before Left, the Left release arrives with no modifiers, so the holder never sees Alt on the release. I am going to record the shift state of each key when it is first pressed, ignoring auto-repeats, in a QHash keyed by the key code. On release I look that state up, fall back to the event's current modifiers if the key was never recorded, and remove the entry. This also covers the reverse case: C pressed plainly and then Ctrl held releases as a plain C. Recording per key, rather than keeping a single "last modifiers" value, is what lets overlapping keys each keep their own state.

For the mouse, Qt::BackButton and Qt::ForwardButton should map straight to GoBack and GoFwrd at the top of MouseDown. They must come before the generic button mapping, which probably rejects these buttons. For outside tools, the repaint server gets a selection source that returns SelectionReport. This gives the active holder's selected non-group items in list order, one per line as "x y width height name", with the name percent-encoded as UTF-8 so spaces and line breaks cannot break the format. It returns nothing when the active holder is not a data holder.

For tests, I want a raw key-event sequence that pins the release shifts down to the exact expected list for Alt released before Left and for Ctrl pressed after C. I also want a form where opening a subfolder and then pressing the mouse back button returns the holder to the parent path, and forward goes back in again.